The rotary axis and virtual table features in machine/ reach into the job loader directly, so they have to include job/JobLoader.h. That breaks the rule that features reach each other only through the control panel context, so that no folder includes one above or beside it. They should keep loading jobs and setting the run file the same way as before, without that dependency.

RotaryAxis::AAxisClick calls panel.jobLoader().setRunFile when the run file is the A-axis working copy. It calls panel.jobLoader().LoadGCodeTask to reload the job for the preview. VirtualTableSetup calls the loader for reloads and run-file changes, and its toolpath hooks forward pass progress, pass end and keep-answering through it. Every one of these needs the JobLoader header, which ties machine/ to job/.

The context class already says features talk only through it. So I will declare the loading calls there as pure virtuals: LoadGCodeTask, setRunFile, passProgress, passEnded and keepAnsweringDuringLoad. The panel overrides each one by forwarding to its m_jobLoader. Exposing the loader object through the context would keep the header dependency, so that is the wrong fix. In RotaryAxis the calls become panel.setRunFile and panel.LoadGCodeTask, and the include goes. VirtualTableSetup changes the same way. The conditions around each call stay as they are, so behaviour should not change. A test should check that toggling the A axis still resets the run file and reloads the preview job.